The screenshot tool that renders the documentation pictures does not cover the two new tool windows: the manual command window and the traffic log. The traffic log opens beside the main window rather than as a modal dialog, so the tool cannot capture it and only reports that no modal window opened. Both pictures should be produced with meaningful content. The command window should show a finished repeat with one lost answer in its summary. The log should show a long history of real transactions, so the manual matches what users see.

Today Vyfot looks up the menu action by its object name, starts the hledani timer that presumably catches the modal dialog the action opens, and triggers the action. If nothing was caught it prints "opened no modal window" and fails. That works for every tool so far because each one is run through exec(). The traffic log is different. OtevriNastroj now sends tools marked Nemodalni to OtevriNemodalni, which shows the dialog and returns. So trigger() comes back at once with a visible, non-modal QDialog parented to the main window, and the timer never sees it.

I could try to make the timer also recognise non-modal windows, but that is the wrong fit. The timer exists because exec() blocks and the work has to happen inside its event loop. A non-modal window already exists when trigger() returns, so the simplest route is a fallback after trigger. When nothing modal opened, search the main window's QDialog children for one that is visible and not modal. Run the snapshot's preparation on it, save it, and close it. Closing matters: WA_DeleteOnClose deletes it, the QPointer in NemodalniOkna goes null, and later snapshots start clean. When no such window is found, the message becomes "opened no window", which is more honest now.

The command window is an ordinary modal tool, so it stays on the existing path and needs only a preparation function. Clicking Button1 sends the default 200/0 that the window opens with. Then I set the fields for command 0/64, the input read, with eight repetitions and zero in Edit10. Before clicking Button4, "Opakovat", I add a one-shot LineFault::Lose to the simulated module so the first answer is lost. The summary then has a failure worth showing. Modul() may be null, so the fault is added only when it exists. Success means the status bar panel starts with " Opakování dokončeno: ". That is the sign that the repeat finished, not merely that it started.

For the log, the preparation casts to TOknoKomunikace, calls Obnov(), and processes events so the layout takes the new rows. It then requires more than 20 rows. That threshold depends on order, so the log entry goes after the command picture and after the other tools that talk to the module. The eight repeats plus the earlier diagnostics and scans should probably fill it. The failed-connection picture still stays last, as the table's comment demands.

The rest lives elsewhere: the menu entries and the Nemodalni flag in the tool list, the log and command history owned by TForm1, and the observer feeding ZaznamKomunikace. Here I only add the includes for the log window type and QDialog.

To check it, a full run should write both prikaz-modulu.png and zaznam-komunikace.png without any "did not reach its state" or "opened no window" message. It must also leave no stray non-modal window behind that a later snapshot could pick up by mistake. The CLI tests for send and --repeat cover the same summary logic without the GUI. Still, a run of this tool is the real check that both windows reach the states the pictures are meant to show.